The log generator writes a time stamp before every beacon, or none at all. Real logs often have stamps only now and then, so the decoder's handling of stamp-less beacons between stamps is never exercised. Users should be able to ask for a stamp before only every N-th beacon.

Right now GenerateLog chooses the stamp frame only by options.stamps. With Text it writes an ISO date frame with kTextStampCommand before each beacon. With Binary it writes a millisecond value, built big-endian in eight bytes, before each beacon. Nothing thins them out. I want a beaconsPerStamp option, with default 1 so current output stays the same. I'll gate both stamp branches on n modulo that value being zero. Beacon zero then always gets a stamp, and the rest of the loop is left alone. I'll clamp the divisor with std::max(1, ...) so a zero or negative value from a caller doesn't divide by zero. The command-line parsing rejects values below 1 anyway.

The tool needs a --stamp-every flag, the usage text, and the struct field. Tests should check that every N-th beacon is preceded by a stamp, for both styles. They should check that N=1 matches today's output and that 0 on the command line is refused.